The drive selector's entries use the platform style's generic hard-disk icon. On HiDPI screens that icon can look blurry and it varies between styles. Drive entries should show a consistent application-specific drive icon that stays sharp at both normal and high pixel density.

Right now `DriveList::fill()` asks `style()->standardIcon(QStyle::SP_DriveHDIcon)` for one icon and reuses it for every mounted volume it adds. What that returns depends on the active style, and it may not have a high-resolution variant, so the combo box entries can look soft on a scaled display. I want a fixed icon drawn at 1x and 2x. I'll load it from a resource path, `:/tamecase/drive.png`, so `QIcon` can pick the right pixmap for the device pixel ratio. Building the icon once outside the loop stays as it is. The `QStyle` include goes away, since nothing else in this file seems to need it.

The resource has to exist. That means adding drive.png and its @2x companion to the qrc under the `/tamecase` prefix and checking that the build compiles that qrc in. If the path is wrong, `QIcon` quietly comes out null and the entries have no icon. A test should check that the icon is not null and that the filled combo box items carry it.